Phone videos recorded in portrait often store the picture sideways and carry a rotation tag. Today the media probe ignores that tag. It reports the stored width and height, so a portrait clip looks landscape, and nothing downstream can tell the picture needs turning. The probe should report the clockwise rotation, limited to 0, 90, 180 or 270, and the upright display size. Then the player can show the video the right way up and size its window to match.

Right now FactsOf copies codecpar->width and height straight into StreamFacts for video streams and never looks at the stream's display-matrix side data. A clip whose matrix asks for a quarter turn therefore reports the stored, sideways dimensions. I want the probe to read that matrix with av_stream_get_side_data and av_display_rotation_get. That function returns a counter-clockwise angle, so I negate it to get clockwise degrees, matching the convention the new rotation field documents.

The rotation helper has to be strict. ffmpeg only applies multiples of 90 itself, so I normalize the angle into [0, 360) with a floor-based modulo and snap to the nearest quarter within one degree. Anything else becomes 0, and a near-360 value snaps to 360, which the final % 360 folds back to 0. A missing matrix or a non-finite angle, such as a degenerate matrix, also gives 0. For 90 and 270 I swap width and height so the reported size is upright. The header comment on StreamFacts needs to say this.

The player side probably needs a matching filter that turns the picture for a given rotation. Transpose clock for 90, hflip plus vflip for 180, transpose cclock for 270, and nothing for 0 or unsupported angles like 45. Tests should pin that mapping down. RenderSize callers probably still need a look, to confirm they now receive upright sizes. A probe test on a rotated sample would ideally check the swapped dimensions and the reported rotation.